The math library's source files each keep their own private copies of the same small Vector3 helpers: component access by index, setting x/y/z, dot product, scaling, and in one file cross product and normalization. The copies are identical, but each is a separate place to fix or drift. In the matrix code, the near-equality checks for Matrix33, Matrix43 and BoxCorners are also written out three times with the same nested loops. I want one shared source for these vector basics and a single comparison routine. Behaviour and tolerances must stay exactly as they are today.

Right now the matrix source has its own anonymous-namespace helpers. `get` for Vector3 does the ternary chain over x, y and z, and it also defines `setXyz`, `dot` and `scaleXyz`. Another math source repeats `setXyz`, `dot` and `scaleXyz` and adds `cross` and `normalizeXyz`. The bounds source has its own `get` with the same ternary. None of these differ. They are plain duplication across translation units, held apart only by anonymous namespaces. There is a shared header, vector3_ops.h, that these files can include. I'll have the matrix and bounds `get` wrappers forward to its `getComponent`. I'll delete the local copies of `setXyz`, `dot` and `scaleXyz` in the matrix source, and the whole set, including `cross` and `normalizeXyz`, in the other file.

I'm keeping the local `get` names as thin wrappers rather than renaming every call site. The Vector4 overloads of `get` and `at` stay local, so callers keep one overload set. I still need to check that the header's functions carry exactly the old semantics. The old `cross` read all inputs before writing, so aliasing `out` with `a` or `b` worked, and the shared version must do the same. Old `normalizeXyz` scaled by `1 / sqrt(dot(v, v))` with no zero guard. Any remaining callers of the deleted functions must now resolve to the header without ambiguity against the remaining anonymous-namespace functions.

The near-equality functions are the second duplication. `isNearlyEqualMatrix33` loops 3 rows by 3 columns. `isNearlyEqualMatrix43` loops 4 rows by 3 columns. `operator==` on BoxCorners loops 8 corners by 3 axes with `FloatEpsilon`. All three are the same thing: compare x, y and z of consecutive Vector3s and return false on the first mismatch. I'll write one anonymous-namespace helper that takes two Vector3 pointers, a count and a tolerance. The three callers pass `rows` or `corners` with counts 3, 4 and 8. This assumes `rows` and `corners` are arrays of Vector3, which the old `get( a.rows[ row ], column )` calls imply. The order of checks and the early exit are unchanged, so the results are identical. That includes NaN handling, which still goes through `isNearlyEqual`.

The edge cases are small. The helper only reads `count` elements, so I need to make sure each count matches the array size. The Matrix43 translation row is still included, and BoxCorners still uses `FloatEpsilon` rather than a caller tolerance. `operator!=` is left as it is.

Tests should pin down that each comparison still rejects a difference in any single component of any row or corner. That means the last row of Matrix43 and the eighth corner, since those are where a wrong count would hide. They should also check that equal inputs within tolerance compare equal. For the moved helpers, the tests should cover cross product with `out` aliased to an input, and `getComponent` for indices 0, 1 and 2.